When a road knows exactly where the recording shows its stream stopped, meaning the frame after the last one that carried the stream in step, the classifier still accepts the break's silence up to a round trip before that stop. A dropout of a still-running stream just before the stop can then pass as the declared break instead of being counted as lost. The silence should begin no earlier than the stop itself in that case.

In `classify`, `stopReached` treats a quiet frame as the break once `i + roundTrip() >= pending.front().b.stop`, or whenever the stop is unknown (`SIZE_MAX`). That round-trip allowance suits a stop the road only estimates, because silence can start before the nominal stop. When the stop is the point the recording itself shows the stream left step, though, any quiet frame before it is followed by frames still carrying the stream. Such a frame is a dropout and should be lost. The options now carry `stopSeen` on the break for exactly this case, so the check should drop the allowance to zero when it is set. I'm keeping the round trip for the unseen case and leaving the `SIZE_MAX` branch alone rather than adding a separate path.

The header comment about `stop` already matches. The harness side, which sets `stopSeen` from where its reads last found the stream in step, probably still needs a look. A test should check two things. With `stopSeen`, a quiet frame one frame before `stop` counts as lost, and a quiet frame at `stop` counts as the break. Without `stopSeen`, the same early frame still passes within a round trip.